In the input box's property sheet, the window changes size when the user clicks between tabs or when an input's sensor dialog is attached below the pages. The acceleration sensor dialog will now carry mounting pictures, which makes it larger still. The sheet should keep one size from the moment it first appears, whatever tab is clicked and whatever dialog is attached.

Right now Csheet::AttachInfoDialog reparents the dialog into m_infoHost and appends it to m_infoLayout. Nothing reserves space for it, so the host grows or shrinks with whichever dialog is attached, and the sheet resizes on each tab or sensor change. I want the host to reserve, before the first show, the room needed by the largest dialog any page could attach. A page is the only thing that knows which dialogs it can make. So CPropertyPage gets a virtual LargestInfoDialog that returns an invalid QSize by default, and CAuxPage overrides it by building each kind of sensor dialog and taking the largest sizeHint. Building those dialogs must not mark the page as modified, which is why it restores m_modified afterwards.

In the sheet I override setVisible. When the sheet goes from hidden to visible, it asks every page for that size and grows the host's minimum size through KeepRoomFor. KeepRoomFor only expands the minimum and ignores invalid sizes, so pages without dialogs have no effect. AttachInfoDialog also calls it, as a fallback for any dialog nobody predicted. If a dialog is smaller than the reserved room, it should sit at the top, so I add a trailing stretch to the layout and insert dialogs at index 0 instead of appending them. The test should click every tab, attach the acceleration dialog, and check that the sheet's size never changes and that all three pictures are visible.